Every single-argument function in the extension repeats the same boilerplate: a static parameter array, a `Signature`, a call to the full parser, and often a separate `str` check. It is noisy, easy to get subtly wrong, and it runs the general keyword parser even for the common one-positional-argument call. Single-parameter functions should declare their signature in one line, give the same errors as today, and take a quick path when called positionally.

Right now `replace_non_padded_with_padded` and `has_leading_zero` each build a one-element `params` array and a `reru::Signature` with min and max of 1. They call `reru::parse`, and `replace_non_padded_with_padded` follows that with `check_str_arg` on `input_format`. The same pattern appears in `datetime`, `get_time_fragments`, `search` and `get_time_components`, so the repetition is not limited to this file. I'm adding a small `reru::Unary` helper that holds the function name and the single parameter name. Its `arg` returns `args[0]` directly when `nargs` is 1 and there are no keyword names. Otherwise it falls back to `parse`, so the error messages come from the same code path as before. `str_arg` wraps that together with `check_str_arg`, passing through a `NoneOk` choice that defaults to yes. That matches the old calls that omitted it, and `get_time_components` can still pass `NoneOk::no`.

I considered a variadic parse-and-check helper. It would still need the separate params array, and the class can point its `Signature` at its own stored `param_`. Copying is deleted so that pointer never dangles.

Tests should check positional calls, calls by keyword, a wrong keyword, zero or two arguments, and non-str input to `input_format`, confirming each error message is unchanged.